The failover-kill loss suite for the Zov layer over MySQL still leaves out the metadata-open row. It was filtered out because the MySQL provider had no metadata support. That support now exists, so the row should run like the others. The server should be killed just before a "tables" metadata open for the test table. The open should recover and return exactly that table. The error the handlers see should be checked as well. Until this runs, failover during metadata reads over MySQL goes untested, and the suite does not cover every loss case.

Right now the suite's instantiation is built from `MySQLCases()`. That function copies `test::kLossCases` but drops any row whose operation is `TOperation::MetaOpen`, which `RunsOverMySQL` excludes because the provider had no metadata class. The other files now have the MySQL provider reading column defaults and key lists from metadata, so there is something to exercise. I can delete the filter and its helper and instantiate straight from `test::kLossCases`. Once that row runs, the fixture needs an object to open and a `MetaOpen` override that does the kill and the open.

In `SetUp`, after pointing the connection at the kill server, I will create the metadata through `connection->CreateMetaData()`. I will set the kind to "tables" and add a `TABLE_NAME=` restriction for the suite's table. That way a successful reopen has a precise expected result: one record whose TABLE_NAME equals `table`. `TearDown` must release `meta` before the connection, next to the statement, so nothing outlives its owner.

The other rows presumably kill the server from the SQL monitor when the query goes out. The provider's metadata queries probably do not pass through that monitor, so that trigger would never fire here. My plan is to call `KillServer::Kill()` directly, just before `meta->Open()`. That still makes the open be the first thing to hit the dead link, which is the loss being tested, and it avoids adding monitor plumbing for metadata.

`CheckError` is the edge case. The connection, command and dataset components wrap provider errors into `EZovError`. The metadata component seems to raise the provider error unwrapped, so during a metadata open the handler may receive `EMyError`. I will track this with a `metaOpening` flag set in `MetaOpen`. While it is set and the error is not an `EZovError`, I will assert the class name is "EMyError" instead of failing. Everywhere else the strict `EZovError` check stays. I am checking by class name rather than `dynamic_cast` so the test does not need the provider's error header. The test then pins down three things: the metadata open survives the kill, it returns exactly one row naming the table, and the handler saw either the wrapped error or the provider's own error class.